The unit tests for type checks in the numeric, list and turtle primitive families assert the exact wording of every error report and the fallback value each one returns. Those same reports and fallbacks are now replayed by the scenario named erreurs_genre_familles, which compares message output. Each wording change therefore has to be fixed in two places. The unit test should keep only what the message journal cannot show: the layout of the error boxes the host displays. The scenarios stay the single reference for message text and fallback values.

Today the test ControlesDeGenreDesFamillesNumeriques runs three forms: (abs truc), (+ truc 2) and (* 5 (quote (a))). For each it checks the fallback value (1, 3, 5) and the full concatenated text of the three reports. It then asserts that exactly three boxes were shown and checks the dispositions of the first two, 10 and 6. The comment on the 10 says three pairs give the six-row box. A second test, ControlesDeGenreDesListesEtDeLaTortue, covers caddr, av with a word or no argument, fpos, circle and ligne with a bad parameter in some positions, and the families that check nothing (consp, eq, prem). It is almost entirely message text, plus the turtle moving to y = 2 and nil being returned.

The problem is duplication. The scenario erreurs_genre_familles replays these same rapports and remplaçants through the message window, so the long French strings are pinned twice. Any rewording means editing two places, and the C++ copy adds nothing the scenario doesn't already check. The same cleanup is going on in the neighbouring files: saisie tests defer to prim_saisie_clavier and prim_saisie_touches, comparison bounds to prim_numeriques, and the cxr, type-test and egal tests are being dropped. So I'm following an established direction, not inventing one.

What the journal cannot show is the box layout. The disposition value picked for each report is a property of the host call, not of the printed text. That is what this test should keep. I'll rename it BoitesDesControlesDeGenre and add a short comment pointing to erreurs_genre_familles, so a reader knows where the text and fallbacks are checked. The second test goes entirely. Its content is message text and one turtle position, and I assume the scenario replays both. That is worth a quick check before deleting it, especially the av fallback step and the silence of consp, eq and prem. If the scenario doesn't cover the silent families or the turtle position, I'd add them there rather than keep them here.

The edge case is the box count. I'm keeping two evaluations, (abs truc) and (+ truc 2), because those produce the two dispositions already asserted, 10 and 6. Dropping the * form means three boxes become two. The ASSERT_EQ on size must become 2u so the indexed reads stay in bounds and the test still proves that no extra box is shown. I no longer compare return values, so the Val calls go. The remaining Eval calls are there only for their side effect on b.hote.boites.

Other things to check: VideLesMessages and the Interp& I alias are used only in the deleted test. After the cut they may be unused in this file, and the compiler may warn. Helpers in the anonymous namespace such as Forme belong to later tests like ControleDeGenreDesFamillesADeuxListes, which stay. That test also checks message text. Whether it too is covered by the scenario needs a separate look, but I'm leaving it alone for now.

What the remaining test pins down: after the one-parameter abs report and the two-parameter + report, exactly two boxes were shown, with dispositions 10 and 6 in that order. Everything about text and fallback values now lives in the scenario, so a wording change breaks only the scenario, and a layout change breaks only this test.